A transfer's important moments leave no trace today. Peers are black-listed or banned for sending bad data, transfers stop with an error, metadata arrives, and known peers are skipped on rejoin, all silently. The only message is a bare stderr print when deleting files fails. When a user asks why a peer vanished or a transfer stopped, there is nothing to read. These events should go to the project's categorized log at a suitable level, naming the transfer's info hash, the peer's host and port, and the reason. A ban in particular should say which piece it was about and why.

Right now TSeeding decides quietly. In OnPeerException, when an error is not counted as "lost" the peer's host goes into FBlackList with the current time. No reason is kept. BlameSenders and CreditSenders call Ban for each hash that FBlame returns, and Ban disconnects and removes the matching peers without saying why. SetError stores FLastError and drops every peer. Rejoin and DoSync swallow exceptions, and the comment in each explains the swallow. Delete writes to stderr with fprintf. From the outside, the interesting decisions are invisible.

The project already has a categorized logger, reached through Common.Log.h and the ZT_LOG macro. I plan to route all of these events through it rather than add ad-hoc prints. The level of each message follows how unusual the event is. A lost connection or an unresolvable known peer is routine, so it goes to Peer/Debug. A black-listing is Peer/Info. A ban is Peer/Warning, because it says a peer sent bad data. The stop in SetError is Engine/Warning, and failed file deletion becomes Storage/Warning. Arrival of metadata is Engine/Info with the piece count. A piece DoSync finds missing on disk goes to Storage/Debug, since that is normal for a partial download. Every message carries FInfoHash.ToHexString() so lines from several transfers can be told apart.

Ban is the only place that needs a real interface change. Only the caller knows the reason, which is either "alone sent a piece that failed" or "blocks differ from the data that later passed". So Ban gains a reason string, and the declaration in the header changes with it. BlameSenders and CreditSenders build that text with Common::LogText and include the piece index. I could log inside the callers instead, but then the host and port of the banned peer would be lost, because only Ban looks up the peer by hash. BlameSenders also logs the failure itself once, at Info, before banning anyone.

One edge case in Ban: the hash may belong to a peer that has already left FPeers. FBlame still bans it, but no peer matches, so without extra handling nothing would be printed. I track whether any peer matched and, if none did, log a separate warning that a departed peer was banned. OnPeerException needs restructuring. The one-line conditional becomes an early return for the lost case, with its own Debug line. Behaviour is otherwise unchanged: lost peers are still not black-listed, and other peers still are. Each exception handler now names its exception so that what() can go into the message. The swallowing behaviour stays as it is.

Building the ban reason string costs a little, and only on the rare ban path, so that is acceptable. The ZT_LOG calls probably check the level before formatting, but that is worth confirming in the logger.

For the test, the existing case where a peer sends a wrong piece alone is the natural place. It captures the Peer category at Warning level with the test support's log capture. Then it checks that one line carries the "warning peer: peer " prefix and " banned: it alone sent piece N, which failed its hash check" with the actual piece index. That fixes both the level and category of the line and the exact wording of the reason, as well as the existing checks that the peer is disconnected and the hash-error count is one.